When a top entry names a regular file, the scan list and the replace code each work out that file's folder on their own, and they disagree for a bare file name: the list files it under "./" while the replace write root is ".". Both should decide the same way whether an entry names a file and give the same folder for it, so the two always agree.

Right now `addNamedFile` stats the entry, rejects it when it is empty, ends with '/', fails `util::statLongPath` or is not `S_ISREG`, and lists it under `util::fileFolder(path)`, or "./" when that is empty. `writeRootOf` repeats almost the same test but gives "." for a bare name. Its test also leaves out the empty check, though an empty entry probably fails the stat and returns itself anyway. Two copies of the rule have already drifted apart, so any code that matches write roots against listed folders probably misses the bare-name case. I will not just patch "." to "./" in one place, because the duplication would stay and could drift again.

I will pull the rule into one public `namedFileFolder(entry)` next to `buildScanList`. It returns the folder, "./" for a bare name, and empty when the entry names no file. `addNamedFile` uses its result as the listed folder and still cuts the name at `util::fileFolder(path).size()`. `writeRootOf` returns that folder, or the entry itself when the result is empty. The header comment has to document the "./" and empty cases. Tests should cover a bare name, a name with a folder, a link to a file, a directory, a trailing slash, a missing path and an empty string. They should check that `writeRootOf` matches the listed folder for a bare name.